The SQL function tests are laid out unevenly. The LIKE matcher already has a table of pattern/value/expected cases, but the escape-character checks sit in a separate test of loose assertions. The SQL-level LIKE checks and the CAST versus TRY_CAST checks are two more one-off tests built from repeated assertions. Fold each group into a single table so that every case is one row, a new case is one more line, and a failure names the exact SQL or pattern it came from. Keep every check that exists today.

Today `MicrosoftLikeTest.PatternsAsSqlServerReadsThem` loops over a table of pattern, value and expected match, calls `MicrosoftLike(c.pattern, c.value)`, and prints the value and pattern on failure. The escape checks live in their own test, `EscapeCharacterTakesTheNextOneLiterally`, as six bare `EXPECT_TRUE`/`EXPECT_FALSE` calls that pass `U'!'` as a third argument. On the fixture side, `LikeOperatorUsesTheMicrosoftRules` and `CastFailsWhereTryCastAnswersNull` are lists of `EXPECT_EQ(One(...), ...)` with nothing but the SQL text to tell them apart. Nothing here is broken. The problem is structure: the same shape of check is written three different ways, and the loose assertions give no context when they fail.

For the matcher, I can give the case struct a fourth member, an optional `char32_t` escape with a default member initializer of `std::nullopt`, and always call `MicrosoftLike(c.pattern, c.value, c.escape)`. Existing rows stay three-element brace initializers, and aggregate initialization leaves the escape empty for them. The escape rows add `U'!'` at the end. This needs `#include <optional>`. The one thing I have to confirm is the third parameter of `MicrosoftLike`. Since the existing two-argument calls compile, it probably has a default, and probably takes an optional. Passing an explicit `std::nullopt` must then mean exactly what omitting the argument meant, or every existing row changes meaning. If the parameter is some other type, this approach needs rethinking rather than a conversion hack.

The alternative the code suggests is a second table for escape cases. That keeps two loops for one function, and the default-valued field costs nothing for the rows that don't use it. The escape cases themselves stay as they are: a literal `%`, a literal `_`, and their negatives. There is an escape in front of `[`, which checks that the escape wins over bracket parsing. There is also the escape escaping itself in `a!!`. The failure message won't show the escape character. The pattern makes it visible enough, though I could add it later.

For the SQL side, I merge the LIKE and CAST checks into one fixture test, named something like `LikeAndCastAnswerAsSqlServer`. It holds a table of SQL and expected text, looped with `EXPECT_EQ(One(c.sql), c.expected) << c.sql`. The cast group gets a short comment that CAST fails where TRY_CAST answers NULL, so that intent survives the loss of the test name. The conversion-failure message was split across two string literals. As one literal it must read exactly the same: "Conversion failed when converting the value 'abc' to data type int." with the `[Sproutsmith][SQLite]` prefix. The `<NULL>` rendering and the escape-length error row carry over unchanged.

`ServerFacts` and the tests after it stay as they are. The cast test that followed `ServerFacts` simply disappears, since its rows now live in the earlier table. `One()` is already used with these kinds of statements, so moving them between tests shouldn't change what the fixture sees. Each fixture test gets its own database from setup, and these statements don't touch tables.

What the tests must pin down is that no case is lost or changed in meaning. That means all six escape cases with their expected results, all eight LIKE statements including the NULL and numeric-operand ones, and all four cast statements. The existing matcher rows must still run with no escape. Running the suite and seeing the same count of passing expectations, now reported per row, is the check.